When a live tick changes only the newest bar, the indicator layer is repainted only in the pixel columns that changed. Line and histogram indicators still walk their entire series on each of those repaints, even though the clip shows only a narrow strip. On a long, dense chart a tick therefore costs about as much as a full repaint. Painting under a clip should cost in proportion to the columns that are shown. Every pixel must stay identical to a full repaint. The live-tick test should check this on a dense chart as well as on the small 40-bar one.

The live-tick test runs each script against a 40-bar fixture and takes its pane numbers from fortyBarsNumbers. The edits are written for that one fixture. They set the newest close to 104, 108, 70, 130, 125 and 121. They scale the bar at index 8. They rescale the pane by setting low to 50 and pricePerPixel to 0.4. They build and reference-run over bars 0 to 39. After each step the test checks three things: there is exactly one paint on the run's thread, it is a column paint or a whole paint as expected, and the shown image matches a fresh reference engine to the last channel. With ten pixels between bars, every column holds at most one bar. So this test never reaches the dense case, which is where column-limited painting should save the most work.

I am making the path and histogram commands look at the canvas's clip. A path that is open and goes forward will paint only the slice of its drawn points that falls within the clip, widened by a margin. The margin covers a stroke's reach plus a few pixels, and two extra points are kept on each side, so ends and joins fall outside the visible area. A histogram will skip bars that lie outside the clipped columns. When the painter does more than scale and translate, or there is no clip, both keep painting everything. Closed shapes keep all their points, because cutting a polygon would close it somewhere else. The wide-stroke helper also needs an overload that takes a begin/end range, so it can stroke a slice without copying. I prefer this to splitting the series into cached per-column pieces. The clip already says what has to be drawn, and drawn_ is already sorted by x.

The real risk is pixels that differ at the edges of the slice. At 2.5 bars per pixel, drawn_ comes from column extremes, so several points collapse into each column. An off-by-one in the lower_bound search or in the margin would show up only there. So the test has to loop over counts of 40 and 1000. Both use a 400-pixel pane: msPerPixel is 3,600,000 × count / 400, which gives bars ten pixels apart at 40 and two and a half to a pixel at 1000. candleWidth is max(1, 240 / count).

To make that possible, the pane numbers have to come from the candles themselves. Low becomes the series minimum minus 5. pricePerPixel becomes the range plus 10, divided by the height. leftTime becomes the time of the last candle. The last index becomes size minus one instead of 39. The fixed closes will probably not sit sensibly within the 1000-bar fixture's prices, so every edit becomes relative. The newest close is multiplied by 1.02, 1.03, 0.7, 0.98, 0.97 and so on. The middle bar is taken at c.size() / 5, which is still index 8 at 40 bars. The scale step multiplies the close by 1.3, lowers low by 10 and multiplies pricePerPixel by 1.3. The new-bar ticks also become multiplicative. The expected column-or-whole outcome for each step stays exactly as it is.

The test must keep pinning down two things at both densities. First, each step causes exactly one paint, and it is a column paint when the step expects one. Second, the image is exactly equal to the reference engine's. That equality is what proves the clipped slice paints the same pixels as the full line. A SCOPED_TRACE on the count will tell me which density failed.

I also want the live-stream benchmark to print how many layer paints were whole and how many were column-only. That way the saving can be seen on a realistic stream, not just asserted in the unit test.